When a request head contains a line we don't accept, today it is passed through to the HTTP library unchanged, and the only things that cut a head short are its deadline and its size limit. We want such a head stopped before the refused line, with the client answered 400. That client should also get the normal closing grace that clients who finished their head in time get, so the answer can reach it.

Right now `Connection::read` does two things while `in_head_` is set. It clamps each read to what is left of `limits_.max_head_bytes`, and it adds whatever arrives to `head_bytes_`. Apart from the deadline and the byte budget it never looks at the content. I want a line-level check on the raw head bytes before the library parses them. The framing check in the framing header can take bytes one at a time. So I feed it every byte the head reads. At the first byte it refuses, I truncate the read to the bytes before it and set `head_refused_`. From then on every head read returns 0, so the library sees the stream end and answers 400. I count only the bytes I hand over toward `head_bytes_`. `StartHead` has to reset both the flag and the check for each new head on a kept-alive connection.

Ending the stream is less invasive than returning -1. The library probably treats -1 as a hard error and sends nothing. Even with the 400, the connection loop currently skips `Linger` for anything still `InHead()`. That would drop the answer for a refused head, so I add the `HeadRefused()` case there. Tests should pin down three things. A refused line mid-buffer yields exactly the earlier bytes, then 0. The 400 arrives. A fresh head after a keep-alive starts clean.